The test host is far more forgiving than a real OFX host. A plug-in can set a property under any name, including a misspelt one, and the set succeeds. It can read a property that belongs to another kind of object, or write values outside a property's defined dimension, and nothing complains. It can also call suite functions where the standard forbids them, such as defining parameters outside describe-in-context or setting parameter values during a render. Such bugs pass here and only fail later on a real host.

The host should answer as strictly as a real one. Every property set should hold only the properties the standard defines for that object, each with its own type and dimension. Calls made in the wrong place should be refused and reported, so a test can check for them.

Today a PropertySet is a map from name to Property, and each Property holds a type and value vectors. A property keeps the type it was first set with. Reading a missing name gives kOfxStatErrUnknown, a read of the wrong type gives kOfxStatErrValue, and a missing index gives kOfxStatErrBadIndex. Writing is the loose side. The host setters create any name through props_[name], throw the old values away when the type differs, and grow the vector to any index. Defaults come from hand-written functions such as setEffectDescriptorDefaults and setClipDescriptorDefaults, one per object. Nothing records which names are legal for an object or how many values each may have. Nothing tells the plug-in's writes apart from the host's own.

I want the standard's property list for each object to be data, not code. An ObjectKind enum and a propertySchema(kind, paramType) function return PropertyDef entries, each with a name, type, dimension and default, so one table replaces the per-object default functions. The PropertySet gains declare(name, type, fixedDimension, value). The default is read as the type's own form: atoi for ints, strtod for doubles, the text itself for strings, and null for pointers. seal() then marks the point after which the plug-in reaches only what is declared. I considered keeping a separate whitelist in the property suite, but dimension checks and reset both need per-property knowledge. So fixedDimension lives on Property: 0 means any count, starting empty, and -1 means whatever count it currently has, which is what host-created properties get.

Plug-in writes go through a private pluginWrite that every suite setter shares, including a new suiteSetN for the N calls. On a sealed set, an undeclared name gives kOfxStatErrUnknown on both get and set. A set of another type gives kOfxStatErrValue. An index past a fixed dimension, or past the values present, gives kOfxStatErrBadIndex. Host-side setters stay free. When a host setter changes a property's type, it must keep the declared dimension rather than wipe it, so I factor that into a small slot helper. For reset, seal() snapshots the values into a shared_ptr to a const map. Copies share it cheaply, and both the copy constructor and operator= must carry sealed_ and the snapshot. Without that, a copied descriptor would lose its strictness. names() helps tests list what a set holds.

The second half is where calls are allowed. Host keeps describing_, the descriptor whose describe-in-context is running. describing() and describingParams() let the parameter and clip suites refuse definitions made anywhere else. Instance tracks runningActions_ through enterAction_ and inAction_, with an empty list meaning any action. This lets it refuse value sets during a render. The int kept per action probably counts nesting, which I still need to confirm against the callers. Refused calls return kOfxStatErrUnsupported and are recorded through recordRefusal, behind the existing otherMutex_. refusedCalls() exposes them.

There is more to change. The describe code has to declare and seal each object; describeEffect, describeClip and describeParam take over from the old default setters. knownParamType probably gives way to the schema. Any existing test that relied on laxness must move. One test sets a value inside a render to check edit-block wrapping, so it should drive paramChanged instead.

Tests should pin down the following. A real descriptor property sets fine, while a misspelt name gives ErrUnknown on set and on get. An instance-only property such as kOfxImageEffectPropContext is unknown on a descriptor. A double set on an int property gives ErrValue. An index past a fixed dimension gives ErrBadIndex. Reset restores the declared default. Defining a parameter after describe, or setting a value during render, is refused and appears in refusedCalls().